In the rhyme-index window (Tavrisk), "取盘" opens only a saved data file. Users also want to open a table of rhyme words and have it counted. Before counting, they should pick which rhymes form the in-group, and cancelling that choice should leave the current document untouched.

Today bLoadClick just calls document_->load(dialogs_), so the window only reads its own data files. The shared kesui::openDataOrTable helper can open either a data file or a rhyme table. For a table it needs an InGroupChoice to ask which rhymes are in-group. The window needs a real dialog by default, but tests can't drive a modal dialog. So I let a choice be injected with setInGroupChoice, and otherwise create a kesui::InGroupDialog lazily and own it in a unique_ptr. That is better than building the dialog up front, because most runs never use 取盘. The injected object must outlive the window.

In the tests I add ScriptedInGroupChoice next to the scripted save question. It returns a preset answer, where an empty answer stands for 取消. It also records the categories it was offered and how often it was asked. Tests should pin down four things. The choice is asked once, and only for a table. It is offered the table's categories. The chosen rhymes end up in-group. Cancelling leaves the document as it was.